The "no database yet" check in the sync-state store is copied into both `load` and `loadContent`. Each copy reads the database path, tells a missing file apart from a path that cannot be looked at, and builds the error. Two copies can drift apart, and the comment explaining the rule sits above only one of them. I want a single source of truth for this rule, with exactly the same behaviour in both readers.

Today `load` and `loadContent` each start with the same block. If `db_` is not open and `lstat` on `databasePath()` fails, `ENOENT` returns an empty `StoreError`, meaning no state and nothing created. Any other errno returns `translate(SQLITE_CANTOPEN, errno, {})`. Only `load` carries the comment saying this covers a missing database, not a folder that cannot be searched. I move the check into one private const member, declared next to `translate` in the header. It returns true when the caller should stop early, and it fills the out-parameter `error` only when the failure was not `ENOENT`. Each caller then becomes a single if-with-initializer that returns that error, which is empty in the plain missing case.

I prefer this to having the helper return a `std::optional<StoreError>`, because the two outcomes are "stop" and "why". That shape keeps both callers to one line. Errno must be read right after `lstat` and before anything else can overwrite it. The helper does that, since `translate` is only called after errno has been read. An open database still skips the `lstat`. Tests should pin down three cases for both readers: a missing file gives empty results with no error and creates no file, an unreadable parent folder gives the cannot-open error, and an existing database is read normally.